Dynamic and constant buffers are slow under heavy streaming. Every discarding map orphans the buffer's GL storage, and constant buffers are repacked into copies of their own. Vertex reads are also unsafe: a draw whose indices or vertex range reach past the end of a vertex buffer makes GL read whatever memory lies beyond it, while Direct3D reads zeros there. Streamed data should reach draws without waiting on or copying storage the GPU still uses. Contents written once must stay valid while other streaming goes on. Vertices past a buffer's end must read as zeros.

Today the Buffer header says that constant, dynamic and staging buffers all keep a copy of their bytes in memory in `shadow_`. `GlBuffer()` hands back one GL name for vertex, index and constant use, and `glStale_` marks when the shadow is ahead of GL. Dynamic buffers rely on orphaning at Unmap so that earlier draws keep their data. Constant buffers whose packing differs from std140 get a separate GL buffer per layout in `repacked_`. All of this means many GL allocations and re-specifications. Nothing anywhere checks how far a draw reads into a vertex buffer.

I want where the bytes live to follow the usage. Default and immutable vertex and index buffers keep their own `gl_`. A dynamic buffer gets a fresh slice of the device's stream ring at each discarding map (`NewSlice`), so a map never stalls and never copies. Constant buffers keep their shadow and are copied into the ring lazily: `uploads_` caches a slice per layoutId and version, so a draw only streams a block when its bytes changed. Staging stays memory only. I could have kept orphaning and just pooled GL buffers, but the ring already exists for streaming and gives offsets cheaply. So the public surface becomes a `GlRange` (buffer plus offset), with `Source()` for vertex and index use and `UniformSource` returning a range. It can also come back as {0, 0} when no storage can be had, and callers must treat that as "do not draw".

One edge needs care. Ring storage is handed out again once the GPU is past it. A dynamic buffer written once and then left alone still owns its slice, so the ring must not reclaim that slice. A constant buffer's uploaded copy, on the other hand, is disposable and must be made again when its storage was reused. So the cached `Uploaded` entries need to know whether their slice is still live, not only whether the version matches. `Version()` is exposed so the context can tell when the contents changed.

For the zero-read behaviour, the context works out how far each vertex slot reaches: offset, plus (elements minus one) times stride, plus the largest attribute end. For indexed draws it needs the largest index. Scanning indices every draw is costly, so `NoteIndices` keeps upper bounds for 16- and 32-bit reads as bytes are written, and `IndexBound(wide)` answers cheaply. `MaxIndex` reads the real maximum only when the bound says there may be a problem. When the reach exceeds ByteWidth, `ZeroPadded(bytes)` gives a GL buffer of the contents followed by zeros, cached in `padded_` by version and size. The context caps the reach at `kMaxZeroPadding` (64 MiB); above that it logs the case as unsupported and draws nothing.

Other code has to follow. The context drops `dirtyVertexBuffers_`, because ranges can move per map and are rebound each draw. It tracks which slots are read, each slot's extent and its divisor. Draw calls pass vertexEnd and instanceEnd through `PrepareDraw`. Because GL buffers such as `padded_` get deleted, `DeleteGl` has to tell the context through `ForgetGlBuffer`, so the vertex array's view of bindings does not go stale. The destructor has to release the slices and the padded buffer.

The tests should pin two behaviours. In the first, a dynamic vertex buffer and a default constant buffer, each written once, still draw correctly after enough discarding maps to wrap the ring, with waits on the device so storage is actually reused. In the second, an index buffer pointing past the vertices, for both R16 and R32, draws with the missing corner at the origin and leaves the other pixels black.